The share tests have grown into overlapping pieces that are harder to read and maintain than they need to be. One test checks a refused frame from a raw client and another checks what a real line hears when refused. The window and watch each get their own "monitor stopped" test. The slow-reader test drops to raw POSIX sockets. I want fewer, fuller tests, all using the project's own client helpers. A refusal should be checked from the side of the line that sent it. The window test should also pin down the exact "port lost" reason it logs when the monitor stops.

Today `what_no_box_gets` greets two `Share_peer` clients, writes the bad bytes from one, waits for its socket to drop, and reads the `refused` record off the raw socket. Right below it, `a_line_refused_hears_why` opens a `Box_line` in talk mode through the share, writes "hello\n", and checks the text of its `lost` signal. These are the same event seen from two sides. The side that matters to users is the line, because windows and commands write through it. So I fold the second test into the first. The sender becomes a `Box_line` opened on the slave path and confirmed `through_share()`. A `QSignalSpy` on `lost` waits up to 5000 ms, and the heard text must start with "the monitor refused what was sent: " followed by the row's `why`. That way every data row, not only one hello line, is checked end to end.

One detail changes with this. The readiness wait used to look at the sender's frames. The sender is no longer a peer, so I wait on `beside` getting a frame, which shows the box's model is known. After that I switch the player to ignore answers, as before. The rest stays as it was: `beside` keeps receiving frames, the metrics are checked, and `why` appears exactly once in the monitor log.

In `the_slow_reader` (the watch-and-memory test), the slow client is built by hand with `::socket`, `sockaddr_un`, `::connect` and `::write`, and closed with `::close` at the end. It writes its greeting and then never reads, not even the answer. I replace it with a `Share_peer` that greets normally and checks for "accepted\t". I then give it a read buffer size of 1, so that from then on it takes nothing from the socket and the monitor's queue toward it has to grow. This drops the `sys/socket.h` and `sys/un.h` includes and the manual close, since the peer cleans itself up. It also makes the client a properly greeted one whose answer has been consumed, which is closer to a real stuck reader. The greeting must be read before I shrink the buffer, or the greet would not complete.

`the_bounds_on_clients` does its counting in two loops: 16 greeted clients, a refused 17th, then 48 bare connections. I restructure it into one loop to 64. The first 16 greet. At index 16 a fresh peer is refused with "16 clients share … already". From there on each client only connects and never greets. The totals and messages stay the same; it just reads as one pass toward the 64 limit.

For the monitor stopping, `the_window_through_the_share` already waits for "serial port back:". I add a check that "serial port lost:" appears exactly once, with the quoted reason "the monitor stopped sharing the port". Then I drop `watch_goes_on_when_the_monitor_stops`, which checked the same lost-then-back sequence through the `watch` command. Whether the watch path still needs coverage of its own elsewhere is worth a look.

Alongside this, `Box_player::send` keeps writing to the pty master, but the `dropped` counter can go, since it appears to serve no remaining assertion. The send result is kept as `[[maybe_unused]]`. The tests should pin down the refusal text as the line hears it, a single log line per refusal, and the single lost reason in the window's log.